The annex registry only knows annexes I, VII, VIII and IX, so asking for V, VI, X or XII by their roman numeral finds nothing. Those annexes should be selectable through the same lookup as the existing ones, so reports can cover them.

The registry is a function-local static vector of Entry pairs, each mapping a roman-numeral string to a lambda that returns a fresh std::make_unique of the matching annex class. Lookup is probably a search over entries() by that string. Today the table holds only "I", "VII", "VIII" and "IX", so V, VI, X and XII cannot be reached. The classes AnnexV, AnnexVI, AnnexX and AnnexXII probably need to exist with headers under annexes/, and each one needs an include here plus a table row.

I'm keeping the single static table rather than adding self-registration per class, because the current pattern is small and explicit. I'll insert the rows in numeric order so the listing stays readable, though I still need to check whether any caller relies on table order. A test should look up each new key and get a non-null object of the right type, confirm that "I", "VII", "VIII" and "IX" still resolve, and check that an unregistered numeral such as "XI" still finds nothing.